Page markup parsing always reads the page's content stream with whatever read size the adapter uses by default, and callers cannot cap it. Callers need a way to have the parse ask the page's stream for no more than a given number of bytes per read.

Today ParsePageMarkup creates a SAXXMLReader60 and opens the page's content stream with GetStream. It wraps that stream in a SequentialReadAdapter through SequentialReadAdapter::Create with only the stream and the out pointer. SequentialReadAdapter::Create already accepts a largest-read argument, and a test can show that a limit of 7 on "<psf:PrintTicket/>" yields "<psf:Pr" from a single 64-byte Read. What is missing is a way to pass that limit through ParsePageMarkup. I will add a ULONG largestRead parameter with a default of 0, so existing callers build and behave as they do now. I am assuming 0 means the adapter's default with no cap, and I should check that against the adapter. The definition only forwards the value to Create.

The header comment should mention the limit. The null checks, the error order, and the release of the reader and adapter stay as they are. Callers that build writers over the parse can probably pass a limit later, but the default keeps them unchanged for now. A test should pin down two things. First, the adapter caps a single read at largestRead. Second, a page parsed with a small largestRead produces the same SAX events as one parsed with the default.